The latency benchmark does not measure the pair routine fairly. Each step of the dependency chain moves the two values out of the vector register into memory, works on them one lane at a time, and loads them back. That round trip adds latency the pair routine does not have, so its result looks worse than it should next to the scalar, library and pow paths. The pair chain should stay in the vector register from one call to the next, with the feedback applied to both lanes at once. The comment on the feedback step is also confusing and should be made accurate.

Right now `latency` keeps `x` as a two-element double array for every path. In the pair case it calls `pair<function>(_mm_loadu_pd(x))`, stores the result with `_mm_storeu_pd` into `y`, and then runs the scalar `feed<function>` on `y[0]` and `y[1]` separately. So each link of the chain pays for a store, two scalar loads, the scalar feedback, two scalar stores and a vector load. That is mostly store-forwarding and lane shuffling, not the function. The scalar paths go through the same small arrays, which is harmless but needless. The comment above `feed` describes the log10 mapping in a muddled way ("10^(x/4 - 3)... approximately") that does not match the code, which simply computes 1e-3 + 1e-4·y².

I plan to make `feed` a template over its value type, so the same arithmetic runs on a plain double or on a GCC vector-extension pair of doubles. Scalar constants combined with a vector type broadcast in that extension, so the log10 branch works unchanged for both. The exp10 and exp branches still need a look to confirm their expressions also compile and behave lane-wise on the vector type. I prefer this to hand-writing an intrinsics version of the feedback, because one definition keeps the two feedbacks identical, and identical feedback is what makes the paths comparable. Going between the vector-extension type and `__m128d` is a plain cast between two 16-byte double vectors, so nothing touches memory.

The body then splits on `Path::pair`. The pair branch keeps a single register-resident value and applies `pair` and then `feed` to it each iteration. The other paths carry two independent doubles, `x0` and `x1`, through `library`, `std::pow(10.0, …)` or `scalar<function>`. Both branches still run two independent chains of `chainLength` steps, so the `perValue(state, 2.0 * chainLength)` normalization stays correct. `DoNotOptimize` has to see the vector in one case and both scalars in the other, so the compiler cannot drop either chain.

To check the result, the pair latency per value should drop relative to before, while the scalar, library and pow numbers stay about the same. I also need to confirm that the starting values `feed(0.3)` and `feed(0.4)` are unchanged, so every path starts from the same arguments and stays within the working range.